The playlist can only be worked with the mouse. Right-clicking a track does nothing; only clip rows answer the right button, where they open the Edit Clip dialog. There is also no way to pick a track from the keyboard, move it, remove it or play from it. A track should have a context menu with its actions and, for a song, its intros and outros with the current ones checked. Up, Down, Home, End, Delete, Enter and Escape should act on a keyboard-chosen row. Without keyboard use, the playlist should look as it does now.

Today StudioView's onRButtonUp only handles clip rows, and onKey knows Space, which plays or stops, and the paging keys, which scroll the playlist. I plan to add an optional focusRow to ViewState. It is unset by default, so painting is unchanged until someone presses Up or Down. The mouse hides it: onLButtonDown calls hideFocus first. onKey hands the key to onFocusKey first and falls through to the old paging behaviour only when that returns false. Home and End are both scrolling keys and focus keys, so onFocusKey must be clear about which one acts when the row is hidden. Probably the focus only takes them while it is shown. Moving from a hidden row starts at the first visible track and then scrolls into view.

The menu and the keys both go through one runTrackAction, so the row follows a moved track and stays put after a removal. I won't make the view track this separately. The session supplies trackMenu and its own runTrackAction, and the widget shows the items through showContextMenu. I also need the new ViewKey values and their Qt key mapping. Tests should pin down several things. A right-click on a playlist entry opens the menu, but not during a thumb drag, a pending track or a drag. Up on a hidden focus shows the first visible track. Delete on the last track leaves the focus in range. A move past either end is refused, and Escape hides the focus.